The processor tests construct VemoraAudioProcessor directly from a BuildVariant, so each one gets default engine options. They should instead get the same test-safe engine setup that the other processor tests share. That keeps the whole suite consistent and stops tests from depending on default engine behaviour.

This parameterised test builds VemoraAudioProcessor from GetParam() alone. It then checks getBuildVariant() and that there is exactly one input bus and one output bus. The other processor tests are moving to a shared helper, vemora::test::testEngineOptions, which lives in the test support area alongside the virtual MIDI backend. Some call it with no argument and others pass a variant. Constructing from a bare variant probably leaves the engine on its default options, which may not be what a test run wants. So this file should build its processor through the same helper, passing the variant, and include the support header. I'd rather use the helper than fill in EngineOptions by hand here, so that test defaults are defined in one place.

The assertions stay unchanged. The variant must still come through the options, so the check that getBuildVariant() equals GetParam() is what pins down that the helper forwards the variant correctly for both Instrument and Control. The bus counts should still be one each.